The test sources do not follow the project's formatter layout. In the tiny XM module test helper, several byte assignments share one line, and the packed pattern initializer uses hand-aligned trailing comments. Other files have the same drift: three spaces before trailing comments, blank lines at class edges, and hand-wrapped range-for initializers. The sources should match the formatter's output so that future edits produce clean, focused diffs. No behaviour should change.

TinyModule builds a minimal XM image. It writes the "Extended Module: " signature and 0x1A at offset 37, then the version bytes, header size, song length, channel count, pattern count and orders. After that come a 9-byte pattern header and a packed pattern of 2 rows by 2 channels. Several pairs such as m[58]/m[59], m[60]/m[61] and m[80]/m[81] are written on one line. Their comments are padded to a hand-picked column, and the packed vector opens on its own line with indented entries. The formatter puts one statement per line, puts two spaces before a trailing comment, and aligns the braced list after the opening brace, padding elements into columns. I will apply that layout: split the paired assignments, keep each comment on the line that closes its pair, and let the initializer wrap with the aligned comments.

This must be whitespace-only. The byte values, their order and the header bytes stay exactly as they are, so the module the test parses does not change. The packed.size() used in the header also stays the same. The same pass also fixes the other sources: the bumped-surface test, the magnetic-field test, the XM test helpers and the effect headers (comment spacing, blank lines, loop wrapping). The existing tests are the check. They should still compile and pass unchanged, since nothing they depend on changes meaning.